A movie loaded into a clip or into a level other than _level0 has its characters, tags and sounds looked up in the main movie's dictionary and bytes, and it follows the main movie's SWF version. Loaded movies should place their own characters, play their own sounds and follow their own version, so that loading content works correctly.

Today a Container records only its children and its nesting depth. Every lookup of what it places goes through the stage: the stage's dictionary and the stage's swfVersion. The sound timeline holds one dictionary and one tag-body reader, and both belong to the main movie. Once another movie is loaded, its sprites would resolve character ids against the wrong dictionary. They would read tag bodies at offsets into the wrong bytes and apply the main movie's version rules. Everything a container places comes from a single movie, so I am making the container carry that movie. I add a nullable shared pointer to a LoadedMovie, which is null for the main movie. I also add dictionary() and swfVersion() accessors that fall back to the stage. The alternative is a per-object lookup table keyed on the stage, but that would have to be kept in sync with removals.

Forward-declaring Dictionary and LoadedMovie keeps the header light. Callers then have to change too. The sound timeline should take the dictionary and bytes from the sprite or button. The host's tagBody should go through the owning container; for non-containers that is the parent. Stage levels need their own map and need advancing each tick. Tests should pin down several cases. A loaded movie whose character ids overlap the main movie's must render its own shapes. Its StartSound2 must resolve exports in its own dictionary. Its version must govern its behaviour.